Signed manifests can only name each file's full bytes, so the updater always downloads every file uncompressed. We want a signed row to be able to name a gzip copy of its file as well: its own address, size and SHA-256. A signed build should read that copy so it can fetch the smaller download. The catch is that older programs read the same manifest. The copy must never change what a row's own URL, digest or size mean to them. A copy that does not read should refuse the manifest, and builds without a key should ignore it entirely.

Today a row is read by pulling out its FILEn element and then taking the first match of NAME, VERSION, URL, DESTDIR and EXCUTE from that text, plus the published SHA256 and SIZE. Every reader finds fields the same way, by first match inside the block. That means a nested element carrying URL, SIZE and SHA256 would be picked up as the row's own fields whenever the row lacks one before it. An older program knows nothing about PACKED, so if the row's URL appeared only inside PACKED, it would fetch the gzip copy and check it against the wrong statements. Two programs would then fetch different files for the same row.

I want PACKED to be allowed only as the row's last element, with nothing but whitespace after its closing tag. I also want it to lend the row nothing. To check that, I read the row's fields again from only the text before `<PACKED` and require them to match what the whole block yields. The match covers every field, whether SHA256 and SIZE were present, and whether they were well formed. A simpler approach would strip PACKED out before reading the row. But that reads the row differently from older programs, which is the very divergence I need to rule out, so I compare instead. The separate re-read is why the block needs to be kept on the parsed entry, and why field reading becomes a helper that can run on any text.

Inside PACKED, URL, SIZE and SHA256 must each read exactly once. The size goes through the same size parser as the row's own SIZE, so "+7" and 4294967296 fail. The digest goes through the same SHA-256 parser, so an upper-case digest is accepted and stored in lower case, while a 63-character one fails. An empty URL or one containing a blank is refused. Any failure refuses the whole manifest with "압축 파일 정보 오류: FILEn", just as a row's own malformed statements do. Entities deserve a test of their own: UPDATE, FILEn, PACKED and URL each undo one round. So "a&amp;amp;amp;amp;b.gz" should come out as "a&b.gz", and the test pins that count.

Unsigned builds have no key, so nothing they could trust vouches for the copy. They never read PACKED at all, not even a malformed one like an unclosed PACKED whose URL has a blank. They still take the row's own URL as before. A row without PACKED keeps an empty packed URL, which the test checks on FILE0.

Beyond parsing, FileInfo gains a packed part. The download path then has to fetch the copy from its own address, hold it to the copy's own length and digest, inflate it, check the result against the row's size and digest, and fall back to the full file when any of that fails. That work lives elsewhere and has its own tests. Here I keep to what the manifest reader yields.

The new signed tests should show that a good PACKED fills in packed.url, packed.sha256 and packed.size. They should show this holds with trailing CRLF and with an upper-case digest, and that the row's own URL f1.dll, kSha and size 10 stay intact. A table of refusals should cover each failure:
- PACKED not last, or not closed
- URL missing, empty or containing a blank
- SIZE missing, signed, or too large
- SHA256 missing or short
- the row's digest or URL present only inside PACKED

Each of these should end in that one message.